When no system keyring (Secret Service) is available, a DeepSeek API key typed into preferences still works for the current session, but nothing tells the user. They assume it is saved and lose it on restart. The preferences page should say plainly on the key card that the key could not be kept and why. The notice should be one fully visible line, and it should still show when the page is reopened. The key must still never land in the settings file.

Today, when there is no D-Bus session, the key store holds the typed key in memory and the keyring write fails quietly. The page test only checks that the key survives for the session, reopens with the field filled, and stays out of the settings file. The store is gaining a keepFailure() reason and a keepFailureChanged signal, and keyring calls now finish later. So the page needs a QLabel named keyKeepFailure that follows that signal. It stays hidden until a write is refused, then shows the store's reason behind a fixed prefix, giving "无法保存到系统钥匙环：系统钥匙环服务不可用或出错。". I drive it from the store's state, not from a local flag in the page, so a fresh page built by page.reset() and open() picks the failure up on construction.

In the unavailable-service page test I check that the label exists and is hidden before typing. After writePendingKey() I wait for it to appear, using QTRY with a generous timeout because the failure arrives asynchronously, and I compare its exact text. I also check layout. The label's height must reach heightForWidth at its width, so the text is not clipped, and heightForWidth must stay under two line spacings, so it is a single line. Reopening the page must show the label again. Other page tests should confirm it stays hidden when the key loads normally.